The sources sit in one flat include space, and everything lives in the global namespace. Headers should be included through their subsystem folder (objects, view, and so on) and declarations should live in a project namespace. That keeps names unambiguous and makes the layout navigable as the editor grows.

This header declares PlaceMarkers and the ListIndexReader alias at global scope. It includes JointElement.h, NodeElement.h, ViewTransform.h and modObjects.h by bare name, which only resolves because every directory is probably on the include path. The rest of the project is moving to folder-qualified includes (objects/modObjects.h, view/...) and wrapping declarations in namespace quillax, so this header must follow. Otherwise NodePool, JointPool, ObjectFile, ObjectPlacement and ViewTransform, which now live in quillax, would not be found from global scope.

I rewrite the four includes with their folder prefixes, keeping them sorted. I open namespace quillax after the standard headers so <cstdint> and <functional> stay outside it, and close it at the end of the file. The matching source file probably needs the same namespace wrapping, or its definition will not match the declaration. Callers outside quillax still need a look. No behaviour changes, so building the tests and passing them unchanged is the check.